Config files with non-ASCII characters in spots where TOML allows white space can crash the convention parser. Examples are a multi-line basic string continued after a backslash, and text after a value. toml++ 3.3.0 reaches __builtin_unreachable() on some of these characters, such as U+00E9, U+00B7 and U+FEBB, and the sanitizer builds report it. Valid files with such text must load correctly. Invalid ones must get the normal "不是有效的 TOML" diagnostic, not undefined behaviour.

ParseConvention passes the file text to toml++ 3.3.0. For some code points outside ASCII, that parser's white-space classification falls through to __builtin_unreachable(). The places are where white space may stand: after a line-ending backslash inside a """ string, and between a value and the end of the line. Sanitizer builds flag this. Release builds may do anything. So the input has to be guarded before toml++ sees it, or the character checks have to be fixed, so that these characters are either treated as ordinary content or rejected with a parse error. I still need to look at exactly where in the parse path the guard belongs, probably in the wrapper next to ParseConvention rather than in the vendored library.

The test must pin both sides. Valid input must load, and the values must match exactly. A trimmed continuation description must come out as "· café \xef\xba\xbb" (U+FEBB). A scope value with a leading NBSP must keep the NBSP. An array that has a trailing comment in Chinese must parse. Invalid input must produce a Diagnostic containing ": 错误: 不是有效的 TOML：". That covers a bare key of é, a bare key of U+FEBB, and a stray · after `required = true`.